The home-team draw at a period reset keeps its eight-entry order table as string tokens, "FIRST" and "LAST", which live in the shared tokens file and are compared as text. They are only internal markers, not game text. This table should hold a small fixed type of its own, so the draw can only ever see one of the two orders and the token list stops carrying entries nothing else needs. How the draw behaves must not change.

Today `lifecycle_tables::homeOrder` is an array of eight `std::string_view`s, each `tokens::FIRST` or `tokens::LAST`. In `IceAdvantage` the draw picks `homeOrder[ctx.Int(8) - 1]` and tests membership of `ctx.Int(40)` in `homeSetA`. The player's team is home when `(order == tokens::FIRST) == inSetA`. The string form lets any string_view in, and a typo would quietly count as "last". It also ties this table to the tokens header, though the two tokens are probably used nowhere else. That still needs a grep before I delete them.

I'll add a two-value enum with `std::uint8_t` as its base, beside the table in `lifecycle_tables`, and keep the same order: first, last, last, first, last, last, first, first. I'll swap the comparison in `IceAdvantage` for the enum and drop FIRST and LAST from tokens. I considered a plain bool, but it would hide which set is meant. The random calls and their order stay the same, so seeded runs keep their results. A test should pin the table contents and the playerHome outcome for each order/set pair.